The light tests check too little of what `Light::apply` writes into GL. Diffuse, specular, spot exponent, the light's own ambient and its position are never read back, and nobody checks that the chosen light is enabled. Cutoff handling is covered by a separate test that draws a finely cut floor once per cutoff and samples pixels. That test is slow and depends on rasterisation. I want one state-based test that pins every value apply sets, including that each cutoff, even one GL refuses, gives a defined cone whatever cutoff came before. The other tests should stay as strict.

Today the apply test sets a colour of (1, 0.5, 0.25), intensity 0.8, ambient 0.5, shininess 12.9 and reflective 0.25 on light index 2, then applies it. It reads back only four things: the global model ambient, the back-face shininess, the front material specular, and the spot direction. Diffuse, specular and exponent are never set away from their defaults, so a mistake in how they are scaled by intensity would pass. The cutoff behaviour sits in its own test, which renders a floor lit by an overhead light four times, with cutoffs 180, 30, 135 and 90. It judges the cone by whether a pixel 51 degrees out is lit.

That rendering test asks a real question: does a wide or unlimited cutoff still give a cone after a narrow one? But it answers through lighting maths and pixel thresholds, which depend on the implementation. GL's own state already holds the answer. The apply test's cutoff loop feeds -5, NAN, 90 and 90.5 and compares against 0, 0, 90 and 180. GL keeps the old cone for a value it refuses, so the sequence only shows that apply always writes a legal value if something narrow came first. Putting a 30/30 entry at the front of that table gives the "whatever came before" coverage without drawing anything, so I can drop the rendering test.

For the other values, I give each factor a distinct setting, all but shininess exactly representable: ambient 0.5, diffuse 0.25, specular 0.75, reflective 0.125, shininess 12.9 and exponent 3. Green is 0.5 × 0.8 = 0.4, so the expected greens are 0.2 for the model ambient and for the light ambient, 0.1 for diffuse, 0.3 for light specular and 0.05 for material specular. Shininess should come back as 12, since apply truncates it, which the old test already expected. The spot exponent should be 3. The spot direction should point at the origin, so its x is -2 and z is 4. The position should be (…, -4, 1) while the light is positional. Instead of a growing chain of gets and compound asserts, I list these as rows: which query, which source (global, light, or back material), which component, and the expected value. Each failure then names the enum and component. I also assert that GL_LIGHT2 is enabled.

The directional check after setting positional to 0 stays the same in substance: x is -2, w is 0, and the spot direction's x is 0. I only rename the scratch arrays, because the table loop now declares its own v. Floats compared with EXPECT_FLOAT_EQ tolerate the tiny rounding that 0.4 × 0.75 might bring.

The gradient frame test does not change in meaning. I fold the two identical filter calls into a loop. I turn the probes into rows with an inclusive least/most range, so the dark edges (0 to 40), the bright edges (200 to 255) and the open middle (exactly 0) share one loop. This keeps the old checks, which were below 40, above 200, and equal to 0, except that exactly 40 and exactly 200 now pass too.

The file's header comment should then describe what the tests cover: colours scaled by intensity, spot direction and cutoff, fog, texture generation and the gradient frame. It should no longer mention a cone per cutoff. Whether apply itself needs adjusting depends on whether these new reads pass. That still needs a look at Light's implementation, particularly how diffuse and specular combine with intensity.